The save-to-server and restore-from-server operations in the backup code each repeat the same handling by hand. They tell the windows that a long job has started, and they tell them again when it ends. That paired handling is copied word for word in both places. It is easy to get out of step if one copy is edited or a third operation is added. I want one shared way to signal busy and not-busy that guarantees the end notice fires however the work finishes. Behaviour must stay the same as now.

Today both `guardarServidorEn` and `recuperarEnServidor` open a block with a `CursorEspera`. Each then checks `ocupado_` and calls it with true. Each builds a `qScopeGuard` whose lambda checks `ocupado_` again and calls it with false. The guard makes the "done" notice fire even if `conReconexion` throws. The logic is right, but it is duplicated inline. The start call and the guard are two separate statements, so someone could drop or reorder one of them.

I'd rather not make a helper that takes a lambda and wraps the work, because the code already uses a scope-based style with `CursorEspera` and `ArchivoPropio`. A small RAII class in the anonymous namespace fits that style. Its constructor sends true and its destructor sends false, with both guarded on the callback being set. I hold the `CopiaSeguridad::Ocupado` by const reference rather than copying it. The callback outlives the block because it is a member of the object doing the work. Deleting copy and assignment keeps a second object from sending a second false. `Ocupado` probably needs to be visible to the namespace-scope class, so its access inside `CopiaSeguridad` needs a look. If `qScopeGuard` is no longer used anywhere in the file, its include can go.

The order inside each block should stay the same. The busy notice is sent after the wait cursor is set and cleared before the cursor is restored, because local objects are destroyed in reverse order. A test should check three things. An unset callback is never invoked. A set callback gets true then false on normal completion. It also gets false when the wrapped work throws.